The print quality wizard is reachable only from the Qt media sheet, so someone using the command-line tool has no way to find the media sensitivity number and darkness with test labels. Offer the wizard as a command-line command, and document it in the help text.

The command table in Commands() pairs each name, argument synopsis, one-line summary and long help with a Run function and two boolean flags. The GUI is gaining a quality wizard dialog that the media sheet opens, but the command line has no matching entry. I'm adding a "quality-wizard" entry that takes no arguments. It points at a RunQualityWizard declared beside RunTestPrint and RunService, and it sets both flags true the way test-print does, since it also drives the printer.

The long help has to hold the behaviour users depend on. Choices are numbered lists, and an empty line keeps what is shown. Answers can come from a script on standard input, one line each. Ctrl-C stops the wizard, but a test label already under way first gives the printer its settings back. The exit status is 0 when finished, 1 when the answers run out and 130 when stopped. Tests should pin down those three exit codes, the settings being restored after an interrupt, and the scripted-input behaviour.